When populating the desktop fills the item table, the set stops and the "Too many windows on desktop" message appears. If the user closes that message with Enter, the key's release can arrive between two cards and clear the pending Esc request. The set must still stop at a full table, with each message shown only once and the abort still held.

The existing full-table check in PopulateDesktopTest asserts that the set stops, that 100 item cards remain, that qb1753 and Oldslot=0 each appear once, and that session().flags.abortHeld() is true. ScriptedMessenger::showInfo only records the request and returns the scripted reply, so nothing in the test acts like the key release that closes a real dialog. A stop that depends on the Esc request still being set when the next card is considered is probably never tested, because no release ever clears it. I want the messenger to have an optional callback that runs after each message. The test will set it to post KeyReleaseFlags with QTimer::singleShot(0, ...) instead of calling it directly. Posting it means the release lands when the event loop next runs, between two cards, which is where a real Enter release would come.

For the new case I reuse the same test. I clear the desktop, flush the DeferredDelete events so the old cards are really gone, clear the messenger, run FormDragDrop with the "river" word, and then reset the callback so later steps are not affected. The checks are the same as before. If the stop is not held apart from the Esc request, the production code still needs a look.